pagecheck currently carries on when one of its standard descriptors is closed at start-up. With standard output closed, the report is silently lost, yet the tool exits 0. With "-" given and standard input closed, the closed stream is read as an empty image. In both cases the tool should refuse to run, exit with status 2 and write no output, so the caller can tell the run failed.

Today the ClosedDescriptors test expects status 0 for every closed-descriptor case and expects the recovered output file to equal the input. So pagecheck runs to completion even when descriptor 1 is closed, and its report goes nowhere. Likewise, "-" with descriptor 0 closed is probably read as zero bytes and checked as an empty image. Both hide a broken invocation. I want a start-up check that refuses the run with status 2 before anything is written. That way the -o file stays empty rather than half-made. The check goes in the tool's start-up code, which I still need to look at. I'd rather not paper over a closed descriptor by reopening it on /dev/null, because that still loses the report without saying so.

For tests, each closed_cases entry that includes 1 should now expect status 2 and an empty out file, with std::find on c.closed choosing the expectation; other cases stay at 0 with the input recovered. A separate test closes fd 0, runs pagecheck with "-" and expects status 2, empty stdout, and exactly "pagecheck: the standard input is closed\n" on stderr.